When a thread reading for a pass, such as read-ahead, lists an item folder through a symbolic link after the pass has moved to a new epoch, a later change made through the link is not seen through the folder's own path. Every program change must stay visible under every path.

Today noteIdentity overwrites the Known entry for a device and inode whenever the epoch differs, in either direction. A late reader still carrying an older epoch can therefore replace what the current epoch recorded. That loses the path, or the `several` flag, so a change through the link no longer makes passes look again. Another gap: when `m_identities` reaches kMaxListings it is cleared silently. Epochs already under way then go on trusting identities that are gone.

I want to replace an entry only when the listing's epoch is newer, ignore listings from older epochs, and mark `several` only on a same-epoch path mismatch. On overflow I will call ReadPass::noteChange() so the current epochs end along with what they noted. The comment on Identity should state that only the newest epoch counts. A test should run a joined reader with a stale share, read through the link, then check that each path change made through the link is seen via the folder's own path.